EPUB books can carry their own pronunciation lexicons (PLS files), so the maker decides how names and unusual words are said. Today the app ignores them: loading such a book leaves its names spoken however the voice guesses. When a document with lexicons is opened, they should apply to its text. A lexicon that cannot be read should be left out with a short notice, and the others should still apply. Loading a plain text file, or clearing the text, should drop the previous book's lexicons.

Right now the Loaded handler in ConnectDocumentHandlers only passes the document to gbEditChapters->Show, and nothing touches document->metadata.lexicons. The lexicon Store already has SetDocumentLexicons, so document lexicons can win over the user's. What is missing is code that turns a document's raw files into Lexicons. I'll add UseDocumentLexicons to the Store. It reads each file with ReadPls and labels it "document: file". It catches LexiconError per file and collects the messages, so one broken lexicon doesn't discard the rest. Doing this in the Store instead of the form lets the command-line say tool reuse it and print warnings to stderr. In the form I call it right after Show, inside the same ErrorGuard. I pass EncodeText(name) as the document name and show the first problem in sbMain's status bar, not in a modal error, because the book itself loaded fine.

The stale-state edge case matters. The Store keeps document lexicons until they are cleared, so LoadTextOrDocument's plain-text path must call SetDocumentLexicons({}), and so must btTextClearClick. Otherwise one book's names leak into unrelated text. A test should feed one broken and one valid PLS. It should assert exactly one problem that begins with "book.epub: broken.pls", check that the valid alias still rewrites through ForVoice, and clear the Store afterwards.